When two different source files share a stored name, for example "B" beside "b", a backup silently keeps only one of them and still reports success. The archive exclusion has the same problem: "self.bak" is dropped because the archive is "Self.bak". A collision should make the backup fail, naming the file that was left out, and only the archive file itself should be excluded.

The collector keys everything on storedName. From the test comments I take it that this lower-cases paths. The archive path is kept as a stored name, and m_seen is a set of stored names, so add() cannot tell the same file reached twice by overlapping patterns from a different file whose stored name matches. Both are skipped without a word. I'll keep the archive as its clean absolute path and compare clean paths with it. I'll turn m_seen into a hash from stored name to path. An identical path is still skipped quietly. A different path under a name already taken is recorded as the first conflict and is not added.

The collector has no way to report errors, so it only records the conflict. collect() then sets m_currentFile to it and calls fail(1). On the same theme, writeMember should set m_currentFile before its checks, so a failure names the file at fault rather than the file before it. Tests should check that a "B"/"b" pair fails with code 1, that "self.bak" is backed up beside "Self.bak", and that currentFile names the bad file.